The screenshot tests for the colour picker themes and the sliders each repeat the same setup. Each one reads VARIONNE_SCREENSHOT_DIR, checks that it is running under an X server, skips with its own copy of the message, and builds its output path by hand before saving a grabbed picture. They should share one way of finding the folder, skipping and saving, so that the rules stay the same across every picture test.

Right now initTestCase in the colour picker screenshot test reads VARIONNE_SCREENSHOT_DIR itself. It skips when the variable is empty or when the platform name is not "xcb". Later it saves with shown.grab().save(out + '/' + file). The slider screenshot test does the same thing in its own initTestCase, in its local save_picture helper and in one direct grab. These are copies of one policy, so any change to the X-server check or the path format has to be made in every file. I'll put the folder lookup, the skip message and the grab-and-save in a shared support header under support/gui, next to test_sliders.h. Then each test calls those pieces and skips when the returned folder is empty.

The empty-folder case has to cover both conditions from before, a missing variable and a non-xcb platform. Otherwise a test could run and try to grab pictures under offscreen. The slider file's save_picture does more than save: it shows the window and makes it active. I'll keep that helper but rename it save_active_window so it isn't confused with the shared saving function. A run with the variable unset should still skip cleanly, and a run under X should still write the same file names.